When a server echoes the stored credential back, for example an API key inside an error message or a JSON error body, the secret shows up in debug traces and in the body of the HTTP error that users see. Any configured secret value should be masked in that output, whatever field or header it appears under.

Today redaction works by name. `redactHeaders` masks sensitive header names and the credential header, `redactDebugBody` masks secret JSON members, and `redactURLQuery` masks sensitive query parameters. If a server puts the token into a free-text message or an unexpected field, it passes through untouched to the debug trace, and `doRawFullOnce` hands the raw body to `HTTPError`. What I need is masking by value. I'll add a function to this header that replaces every occurrence of each known secret with "***". Because the text is often JSON, it also has to look for the form with `"` and `\` escaped. The longest forms go first so that a secret containing another one is masked whole. Values under a minimum length get skipped, since masking every "k" would wreck the text, and that also drops empty strings.

The secrets come from the host options plus the auth provider, gathered by a `SecretsOf` helper in the client. The debug transport threads them through `writeHeaders` and `traceBody`. Tests should pin down: repeated occurrences, the JSON-escaped form, longer-first ordering, short and empty values ignored, and an empty list leaving the text unchanged.